The writer's tests build their structure texts with a page builder and a link-bundle helper that sit privately inside one test file. Any other test or benchmark that wants a text shaped the way the page reader shapes one, with paragraph kinds, list items, sized and coloured runs, links and embedded elements, has to copy that code or do without. Those helpers should be shareable from the support header that already walks a structure text through the writer, so new benchmarks and tests build identical texts and the existing writing tests keep behaving as they do now.

The text-writing test file has an anonymous-namespace class, TPageBuilder, and a Link helper. TPageBuilder wraps a TTextBuilder around a new TStructureText(3) with the default char and para styles and turns off whitespace collapsing. Paragraph appends a newline unless the builder is at position 0, then sets the kind, the alignment and the list data, and opens an empty run so the paragraph takes its kind's base font. Run gets the kind's base font from GetBaseFontForKind, or GetFontForHTMLSize when a size is given. It ORs the caller's bits with the kind's own bit, and adds kLinkStyle when the bundle carries an HREF. Element sets the attributes on the element, keeps ownership in a vector, and appends the element. Finish detaches the text and owns it too, so the embedded elements and the text live exactly as long as the builder. The shared text_walk header already holds WriteText, the walk that drives THTMLWriter. It is the natural partner for code that makes the texts it walks.

The need is reuse. A benchmark of the writer wants the same shapes of text the tests use. With the builder locked in an unnamed namespace inside one .cpp, the only options are to copy it or to include a test source, and both are bad. Copies would drift: the subtle parts are the empty run that sets the paragraph's font and the link bit derived from the bundle. Two copies that disagree would make a benchmark measure different output from the one the tests check.

I could create a separate header just for the builder. But text_walk.h is already included by the writing tests and is the writer's test-support header. So I'll move the class there unchanged and widen the header comment to say it now covers both building texts and walking them. The link helper goes along with it as LinkTo, because every caller that builds link runs needs it, and the name reads better at a call site outside the original file. Since the header is included directly, its inline functions and class need no extra linkage work.

The header must now pull in what the moved code uses: text_builder.h for TTextBuilder, font_manager.h for GetFontForHTMLSize and the default styles, and the standard memory and vector headers for the owning containers. The test file drops its copy, the text_builder and font_manager includes it no longer needs directly, and its Link calls become LinkTo. It also no longer needs element_test_support.h; the square icons header appears to cover what it still uses, though that is worth a look. Any other file that used the old private names would need the same edit, but since they were file-local there probably are none.

Ownership edge cases move with the code. Element's default argument allocates a fresh bundle on every call, which is what I want, and the builder holds the element in a unique_ptr. Finish can only be called once in a meaningful way: calling it again would reset the owned text with whatever DetachText returns the second time. That is the existing behaviour, and I'm not changing it. The LinkTo bundle is returned raw, and callers wrap it in TCountedRef as before.

Since the behaviour is unchanged, the existing TextWriting tests are the check. They should still compile and give identical HTML, including the case where a link spans runs and opens outside their tags. A benchmark built on the shared builder should then produce the same writer output as the test for the same paragraphs and runs.